In a field whose lines end in CRLF, pressing Enter just before a line that ends in a lone CR writes the wrong bytes. The lone CR moves ahead of the new CRLF when it should stay after the caret. Enter should insert the new break at the caret and leave the old break bytes in order.

Today editedFieldText finds what changed with commonEnds, which takes the common start of the new and old shown text before the common end. Take "a\r\n\rb\r\n" with the caret at 2 and press Enter. The shown text gains one LF. Both a greedy prefix and a greedy suffix can match the same shown break. Because the prefix goes first, it claims the old lone CR, and the new CRLF lands after it. The result should instead be "a\r\n\r\n\rb\r\n". The shown text alone cannot settle this, but the caret can: what follows the caret is the old text that followed the change.

So I give editedFieldText an optional caret, measured in `shown`. When it is given, I compute the suffix first, going back no further than the caret, and bound it by the shorter text. The prefix then takes what is left. I clamp the caret to shown.size(). Leaving the parameter as nullopt by default keeps every other caller as it is. For the value, FieldEdit has to record the caret after each contents change, and FieldView::readBack has to clamp that caret to the changed range and turn it into a shown offset relative to the start of the range. A test should pin the Enter-before-a-lone-CR case.